meter-sim's --replay treats its file as plain meter bytes. It cuts the file at line feeds, sends one piece per interval and starts over forever. The program's own raw-data captures, whose first line begins QUORLITS-ROHDATEN, cannot be replayed faithfully that way. They also hold what the program sent and the port's events.

For such a capture the simulator should play only the received chunks, byte for byte and once. Each chunk should come in one burst, with the recorded pauses scaled by a --speed factor that must be greater than zero. Then the run should end cleanly. This lets real sessions be reproduced in tests, and the behaviour needs test coverage.

The test file reads from the pseudo-terminal in one place, MesswerteLesen. It polls with a 100 ms timeout, reads into a 64-byte buffer and stops when `read` returns nothing or the deadline passes. It feeds each byte through RahmenPruefen and parses every completed record. That loop stops once `anzahl` records have arrived. The new test needs something different: every byte the simulator emits, unparsed, until the simulator closes its side.

I don't want a second copy of the poll/read loop. I'll pull it out into a helper, Empfangen, that hands each chunk as a string_view to a callback and keeps going while the callback returns true. MesswerteLesen becomes a callback that frames byte by byte and returns whether fewer than `anzahl` records have arrived. AllesLesen appends everything and always returns true, so only end-of-file or the deadline stops it. I'll raise the buffer to 256 bytes, since chunk boundaries no longer matter to either caller. One subtle shift is that the record count is now checked after a chunk, not before the first read. For the existing callers, which always ask for at least one record, that changes nothing.

The capture test writes a file with TRohSchreiber in a mkstemp path. The simulator should notice it is a raw capture from its header line and not treat it as plain bytes. The three received chunks are chosen to break a line-based replay:
- a printout split across chunks, with DC3 inside the first and DC1 inside the second;
- the byte 0xF8 for the degree sign;
- NUL, 0xFF and a bare CR before CRLF.

Between the received chunks I add a Gesendet entry ("GLP\r\n"), a Verloren and a Zurueck event, plus the opening and measurement begin/end entries. None of those may reach the wire. Two C++ details matter here. "\xF8" has to be closed before the following "C", or the hex escape would swallow it. The last chunk needs the `s` literal, or the embedded NUL would cut the string short.

Timing comes from the recorded nanosecond stamps, which run from 2 s to 9 s between the first and last received chunk. With --speed 1000 those seven seconds shrink to about seven milliseconds, well inside the read deadline. --interval 20 only delays the first chunk. I pass no --count. The simulator side caps the count at the number of received chunks, so the capture itself should end the run. The test then checks that the simulator exits normally with status 0, with stderr attached to the message. It also checks that the bytes received equal the three chunks concatenated exactly, which pins down that nothing else is sent and nothing is reframed or dropped.

Each chunk is meant to go out in one burst, because baud pacing is switched off for captures. But the pseudo-terminal can still split or merge reads. So the test compares only the total byte string, never the chunk boundaries as read.

Finally, the option parser now takes --speed as a floating-point factor that must be finite and greater than zero. The rejection test should list "0", "-1" and a non-number like "schnell". Each must fail without opening a device, just as the other bad arguments do.